Reading a MEL script gathers every token and every statement into memory before anything can look at them. A large script, for example a generated one with huge data arrays, therefore costs memory in proportion to its length. It also cannot be stopped partway. The checks want to see statements one at a time as the reader finds them, with memory bounded by the largest single top-level statement. They also want to cap how many arguments a statement keeps, and to cancel a long reading early.

Today the reader's constructor lexes the whole text up front into a token vector and sizes a per-token backquote table to match. run() walks that vector, collects every statement and problem into one MelScript, and finally stable-sorts the problems by offset. ReadMelStatements returns all of it at once. Memory therefore grows with the script, not with what is being read. A checker that only needs one statement at a time still pays for all of them. I want a streaming entry point, StreamMelStatements, that takes a sink interface. The sink receives each statement with its global index, and each problem as it is met. The function returns only the procs, because the checks can resolve procedure names only at the end anyway.

The sink gets a top-level statement's whole group at once, backquoted inner statements first, so that enclosing is already set, with indexes strictly increasing. Problems arrive unsorted, since sorting would mean holding them all; I'll say so in the comment. For the argument cap, a statement that loses arguments gets a new cut field on MelStatement, and 0 means no limit. The field takes part in the defaulted equality, which is fine, because the whole reading never sets it. An optional std::atomic<bool> stop pointer lets a caller end the reading as if the text ended, which is why the header needs <atomic>. ReadMelStatements probably becomes a collecting sink over the same reader.

Tests should pin several things. Very long statements with many backquotes, in both command and call form, must still be read whole with correct enclosing indexes. A streamed reading must deliver indexes in order, mark cut statements, return the procs, and report problems for an unterminated string.